Building block indexes checksums each block one at a time, even on processors that could hash several lanes at once. Indexing large files for the catalog therefore takes longer than it needs to. The wanted outcome is that indexing uses the widest lane path the processor has, and that the index stays byte-for-byte the same whatever the lane width.

Today `delta::blockIndexOfFile` and `BlockIndexWriter` take only the file, or its size, and checksum the blocks one at a time. I want `BlockIndexWriter` and `blockIndexOfFile` to take a `crypto::Sha3Lanes` as well, so that the whole blocks of a piece are checksummed that many lanes at a time. I am passing the width in explicitly rather than detecting it inside the writer. That way production code can choose `crypto::widestSha3Lanes()`, for example through `BlockIndexFolder`, which keeps it in `lanes_`. Tests can then ask for a single lane as the reference, or for each width in turn. A width greater than the processor supports has to be skipped, not run.

Every call site has to name a width. In this delta-plan test file that means `planOf` and the hostile-index test, and they take `Sha3Lanes::kOne`, since what they check is planning, not hashing. Probably other callers, such as the catalog code, need a look too. The lane tests should pin down two things. First, the weak checksum at each width equals the one taken without a width, that of eight lanes, for every length from 0 up to a few hundred bytes. Second, the writer gives the one-lane index whatever the pieces are. The content needs enough whole blocks to fill every lane width with a remainder left over, and the pieces should cut across lane groups.